When a file several MiB in size is named alone on the command line, the window tries to put its whole hex dump and whole encoding into the boxes. It either refuses the file or freezes for a long time. Instead, such a file should open quickly. The input box should show the beginning of the dump and be read-only. The output box should show the beginning of the encoding. Copying the output with c should still give the complete Base64, not just the part shown.

The startup-files tests already cover a file too large for the input box being converted on close. Nothing covers opening a big binary file interactively. In the related transfer tests, files are refused once their dump would exceed the input limit, and a binary file of 1 MiB of zeros is refused because its dump is too long. That refusal is what makes large files unusable today. The plan is to show a preview instead: the beginning of each box plus a note, with the input made read-only so nobody edits a truncated view and believes it is the whole file. The conversion itself should still run over the whole file. That is why the copy path matters more than what the boxes display.

The test I'm adding writes 6 MiB made from EveryByteValue(6 * 4096) and opens it by its quoted path. It waits for the dialog to go idle with a generous timeout, then checks the title and that the input box has ES_READONLY set. It compares the first 70 characters of the input against the reference HexDump of the first 16 bytes, which is one dump line. The output should be under 66000 bytes, and its first 800 wrapped lines of 78 characters should match the reference. After closing the window, I run headlessly with -i, -e, -s:76, -c and -q and require the clipboard to equal the whole wrapped encoding. The shared helpers and the transfer tests will also need reworking around a preview bound and a loaded-file limit.